The cover form keeps its own private copies of the Arial and Terminal font setup and of the helpers that set a control's text and background colours. Other forms need the same fonts and colours, and each private copy can drift from the others: a different fallback face, a different pixel size, another colour rule. Every form should draw text and colours the same way from one shared place. The cover should look exactly as it does now. In the same vein, tests that lay out the shipped data folder should share one copy of that routine.

Inside an anonymous namespace, Portada defines four helpers. FuenteArial builds Arial with fallbacks to Liberation Sans, Arimo and DejaVu Sans Condensed at 11 pixels. FuenteTerminal builds Terminal with fallbacks to Liberation Mono and DejaVu Sans Mono at 12 pixels, with fixed pitch. ColorTexto sets WindowText and Text in a control's palette from a VB colour through ColorVB. ColorFondo sets Window and turns on autoFillBackground. The comment explains that the forms were laid out for 96 dpi, which is why sizes are given in pixels. None of this is specific to the cover. Copies in other forms would each need to keep the same fallback lists and sizes.

I am moving these helpers into core/Fuentes.h and including it here. The Etiqueta helper and the rest of Portada then call the shared versions under the same names, so the call sites stay as they are. I am not adding a parameter for the font size, because the pixel sizes are fixed by the form layout. The 96-dpi comment belongs with the shared functions. The new header has to provide ColorVB itself or include core/Conversion.h. I also need to check that no other file keeps a same-named static copy, which would clash or shadow the shared one.

The test side follows the same idea. DirectorioDatos and CopiarDatos move out of one test file into the common test header as inline functions. Because DirectorioDatos resolves the data folder from that header's __FILE__, the header must sit next to the old location. A test should confirm that the cover's labels still get the same font family, the same pixel size and the same palette colours as before.